Callers can take an MD5 of a whole buffer in memory, or of a file on disk by path, but nothing else. Code that gets its bytes in pieces, such as data arriving from a stream or a file too long to hold in memory at once, has no way to build a digest as the pieces arrive. Each such caller would have to gather everything into one buffer first, or reach into OpenSSL itself. The library should let a caller feed bytes in any number of pieces, including empty ones, and then get the same 16-byte digest that hashing the whole at once would give.

Today the digest code keeps an OpenSSL EVP_MD_CTX inside an anonymous namespace. There is a unique_ptr alias with a ContextFree deleter, a startedMd5 helper that aborts if it cannot allocate or initialise the context, and finishedDigest, which reads out the 16 bytes. Both md5Digest and md5HexOfFile use these helpers. md5HexOfFile already hashes incrementally, reading one-megabyte pieces and calling EVP_DigestUpdate on each. So the piecewise ability exists, but only inside this file and only for files.

The plan is to lift that into a public class, Md5Stream, with a constructor that starts the digest, add taking a span of bytes, and finish returning the array. The header should not include OpenSSL, so I forward-declare evp_md_ctx_st, the struct that EVP_MD_CTX names. A nested Free deleter is declared in the header and defined here, where EVP_MD_CTX_free can be seen, and the unique_ptr member uses it. Writing the abort-on-failure path once, in the constructor, keeps the existing behaviour. I considered exposing the raw context or free functions over it, but those would leak OpenSSL types to callers.

md5Digest then becomes construct, add once, finish. md5HexOfFile uses the stream as well, wrapping each char buffer read with std::as_bytes over a span sized by gcount. The final short read, which may be zero, is fed in the same way as before. Since `<memory>` moves to the header, the include comes out here. finish leaves the context spent, and the header comment needs to say so. I am not adding a reset, so a second finish or an add after finish is left to the caller to avoid. The class is also move-only because of the unique_ptr, which fits.

The test should feed "message ", then an empty piece, then "digest", and check the hex against the known digest of "message digest". That shows the pieces join correctly and an empty add changes nothing. The existing file test, which reads more than one piece, still covers the read path.